Several sources in the project, including this benchmark file, no longer match the project's configured formatting. Some lines run past the column limit, such as the CreateRelation call in Relate, the two FaceAt declarations in HeldBlock and the wide printf calls. Others are wrapped in a way the formatter would lay out differently. Any formatting check flags these files, and unrelated edits drag in noisy rewrapping. The benchmark file should be brought back to the formatter's output with no change in behaviour or printed output, consistent with the other test sources being reformatted alongside it.

Right now the benchmark code works, but several of its lines do not match the formatter's output. Relate returns CreateRelation with the whole argument list on one over-long line. HeldBlock declares top and bottom in a single comma-joined statement that runs too wide. In EditBesideOtherBodies, the lambda passed to MicrosecondsPerCall is broken across three lines in a shape the formatter would not produce. MedianEditInOwnSession breaks before the argument of times.push_back, where the formatter would keep the call on the first line and break only at the multiplication by 1e-3. The printf in EditBesideOtherInteractions aligns its arguments under the opening parenthesis, and that no longer fits.

I want to run the project's formatter over the file rather than rewrap by hand. Hand-wrapping would just produce another variant that the next formatting pass rewrites. Accepting the formatter's choices keeps the two push_back sites shaped differently, because their surrounding indentation differs. That is fine: the goal is agreement with the tool, not symmetry I impose. For the same reason I leave the comma-joined declaration of top and bottom as one statement and only let it wrap, since splitting it into two statements would be a code change rather than a formatting one.

Nothing semantic may move. The split string literal in the printf must keep its two adjacent pieces in the same order, so the printed text stays identical. The lambda bodies that increment failed and *failed must be untouched, and the arithmetic stays MicrosecondsPerCall(...) * 1e-3. The same reformatting applies to the other test sources being touched alongside this file: the real-part cell fixture, the shared-partition tests, the journal replay tests, the similar-cones tests and the edit-among-bodies tests. There I expect only reflowed declarations, argument lists, initializer lists, a base-class list and a header comment.

For verification there is no new behaviour to pin down. The file and its siblings should compile unchanged, and running the formatter over them again should produce no further edits. If a formatting check exists in the build, it should pass for these files. The benchmark's printed lines and counters, ms_alone, ms_beside and ratio, should keep the same format and meaning.